Several source files each keep their own private copies of small ASCII helpers: blank and digit tests, hex-digit values and trimming. Some also keep their own IPv4 dotted-quad parsers. The copies differ in small ways. Each helper should live in one place and be used the same way everywhere, so the copies cannot drift apart.

In this zone file, isBlank accepts only space and tab, and trim steps inward from both ends past those two characters. The text module defines the same isBlank plus isDigit and hexValue. The config code, the control socket and the cookie code each keep their own trim or hex-digit function. The trims do not agree on what to strip. Some strip the full whitespace set of space, tab, newline, CR, vertical tab and form feed. One strips space, tab and CR. This file strips only space and tab. So the shared helper should take the character set as an argument, rather than each caller picking one fixed meaning of "trim". Here I keep the local trim wrapper so callers in this file stay unchanged. It forwards to ascii::trim with ascii::blanks, and isBlank becomes a using-declaration of the shared one.

The edge case is whether this file's behaviour stays the same. This only holds if ascii::blanks is exactly space and tab, with no CR, which I still need to confirm. Otherwise tokenizing zone lines ending in CR would change. An all-blank input must still give an empty view. Tests should trim strings that are empty, all blanks, and that have tabs or a trailing CR, so that CR is confirmed to be kept here.